Ctrl+2 cannot be read as a key today: the NUL byte that xterm and the Linux console send for it is dropped, and kitty-style and modifyOtherKeys encodings of Ctrl+2 do not give one distinct key. The setup screen needs Ctrl+2 to open the password. Terminals that send nothing for Ctrl+2 need Alt+2 to stand in for it.

In decode_key, a 0x00 byte currently falls to skip(1), so Ctrl+2 from xterm or the console is lost. In codepoint_key, a Ctrl-modified '2' from a kitty CSI u sequence or a modifyOtherKeys CSI 27 sequence is not mapped to any dedicated code. Alt+2 comes out as AltBase + '2'. I am adding one key code, Ctrl2, and mapping all of these onto it. For the kitty and modifyOtherKeys forms, codepoint_key will return Ctrl2 when the codepoint is '2' and the Ctrl bit is set. NUL will go through key_of as Ctrl2. Alt+2 becomes an alias in key_of, next to the existing Ctrl+J and Ctrl+Q aliases. That way every route ends in one code, and callers never have to check for several.

The test should check that "\x1b[50;5u", "\x1b[27;5;50~" and "\x1b" "2" each decode to Ctrl2. It should also check that a lone NUL decodes to a Key status with key Ctrl2 and length 1. The NUL case needs a string_view with an explicit length so the byte is not lost as an empty C string.